Reading ZIP codes from a CSV file breaks on files saved by spreadsheets. Every comma splits a field, even inside quotes. A quoted header such as "Zip" only matches if the user types the quotes. The field list in the batch page shows the names with their quotes. A UTF-8 file with a byte-order mark loses its first header name and gets its text mangled. Pointing the path at a FIFO hangs the program. Quoted fields should read the way spreadsheets write them, and UTF-8 files with the mark should read cleanly. A FIFO should fail like a folder does, with error 75. Plain old files must still read as before.

Today `readCsv` reads lines through `TextLineReader`. It splits the header with `splitAtCommas` after converting it from Windows-1252, and it finds the wanted name by comparing trimmed pieces. It then takes each row's field with `fieldAt`, which simply skips commas with `memchr`. A quote is an ordinary byte in all of this. The current test pins exactly that: the header name has to be given as `"Zip"` with its quotes, and the row `"Smith, John"` yields `John"` as its ZIP. A UTF-8 byte-order mark goes through the Windows-1252 conversion as three high bytes, so it ends up glued to the first header name and `Zip` is never found. Values with high bytes are converted too, so `Köln` in a UTF-8 file comes out wrong.

I can't fix quoting by making `fieldAt` smarter. A quoted field may contain a line break, so a reader that splits at LF first has already cut the record apart. The reading has to be done record by record. A record reader belongs where the header reader for the field list can use it as well, so `readCsv` and `readCsvHeader` agree on what a field is. I'll use the render library's `CsvReader` and `findField` with an exact name match. The client then just trims the chosen field, adds it, and skips records too short to have it.

Compatibility matters more than strictness here. A quote only opens a field when it is the field's first character, and the quoted part must be closed. A quote in the middle of a field, like `12"A`, or an opening quote that never closes stays an ordinary character. Such files then read exactly as they did when every comma split. Inside a proper quoted field, a comma, a doubled quote and a line break all belong to the field, and CRLF endings still work. The mark is dropped only when it leads the file, and such a file is read as UTF-8. Files without it keep the Windows-1252 reading, which the `Straße` header case still checks. The old rules for short records, empty lines and blank fields should hold, and the existing test for them stays.

For file errors, a folder already gives 75, but a FIFO would make the open or the read block for ever. So before reading, I require a regular file, and I give an empty path the file-not-found error explicitly. Both `read` and `readCsvHeader` must refuse a folder and a FIFO.

Tests to pin down: quoted header names matching without quotes; the three quoted rows giving `08873`, `10001` and `99501` with no notice; the stray-quote file giving `12"A` and `"open`. There is a new test for the UTF-8 mark covering both `read` and `readCsvHeader`. The folder check becomes a loop over a folder and a `mkfifo` pipe, expecting 75 from `read` and a thrown error from `readCsvHeader`. The header test now expects `City` without quotes, so its name drops "Quotes".

There is one knock-on in this file. The chunk-boundary comparison test builds its expected values from a plain reference reader that splits at commas and converts from Windows-1252. Since `readCsv` no longer calls those helpers, I'll give the test file its own `splitAtCommas` and a `windows1252ToUtf8` over `render::appendWindows1252AsUtf8`, so the reference stays independent of the reader. Outside this file, the batch page test's field-list expectation changes from `"City"` to `City`.